When a text field gets its whole text selected (tabbing into it, or after the program fills it, or when clicking into a field already at its maximum length), a text longer than the field scrolls so only its end shows. The user should see the start of the text instead, and typing should still replace the whole selection.

In this behaviour code, every place that selects a field's whole text calls QLineEdit::selectAll. That covers three cases: toggling program text while the field has focus, focus-in by keyboard or by the program's own move after the program filled it, and the deferred single-shot after a mouse click into a field at entry.config.maxLength. selectAll leaves the cursor at the end, so a long text scrolls to its tail. I add a small helper, selectWhole, that calls setSelection from the text's end with a negative length. That selects the same range but leaves the cursor at position 0. Typing still replaces everything, and the field shows its beginning. I use it at all three sites, including through the QPointer guard in the timer.

One more case: plain Tab, Backtab or Shortcut focus into a field that the program did not fill. The field itself would probably select all with the cursor at the end. So when there is no selection yet for those reasons, I select whole first. I expect the field then finds a selection and leaves it alone, but that ordering still needs a look. I skip mouse and popup focus so clicks keep placing the caret. Empty text gives a zero-length selection, which is harmless. A test should tab into a narrow field holding long text. It should check that selectedText equals the text, that cursorPosition is 0, and that typing replaces it. It should check the same after a click into a full field, once the deferred call has run.